A peer's file manifest can make the receiver do far more work and print far more than it should. Names of any length are accepted and kept in full, even names Linux could never create. A long name also ends up whole in the error line, and so can a long reader message. An over-long file list is only refused after every entry has been kept. The receiver should refuse names over 4096 bytes, or with a component over 255 bytes. Error lines should show only a bounded start of a name or message. Oversized names, digests and lists should cost little memory while they are refused.

Today `read_manifest` hands every list entry to `read_entry`, which takes the name and the hash text as whole strings. It pushes each entry into `m.files`, and only afterwards does `parse_manifest` compare `m.files.size()` with `kMaxManifestFiles`. So a list of any length is kept whole before it is refused. A name of any size is stored and then passed to `check_manifest_name`, which has no length rule. Every error built with `printable(name)` copies the full name. A reader failure is passed on with its own message, which may quote what it read.

I want the limits to take effect while the text is read, not after. For names and hashes I give the shape of those fields a byte cap, `kNameBytesMax` (4096) for the name and 64 for the hash. The parser then stops keeping a string once it is clearly too long and marks the value as cut. That needs the JSON reader to honour the cap and expose a `cut` flag, which is the json side of this work. `read_entry` reads the name and the hash through `r.get` and `json::as_string` so it can see the flag. A cut hash is treated as no digest, without calling `hash_bytes`.

I could refuse a cut name at once inside the sink. That would break the rule that the first failing rule is the error: version and entry count are judged before names, and names entry by entry. So I only record `first_long_name`, as is already done for `first_bad_hash`. In the per-entry loop, the long-name verdict for an entry comes before `check_manifest_name`, which already sits before the hash check. For the list I count every entry but keep only the first `max_files`. A malformed later entry still produces its reading error first, and the count error reports `read->count`. `parse_manifest` takes `max_files`, defaulting to `kMaxManifestFiles`, so tests can use a small limit.

`check_manifest_name` also gains the two Linux limits, since the sender runs the same checks. A name over 4096 bytes is refused right after the empty check. A component over 255 bytes is refused after the empty and dot/space component checks. Both give the same "名字过长" message, built once in `too_long`. The header comment listing the per-name rules needs to say this.

For display, `printable` stops once adding the next piece would pass `kShownMax` (200 bytes) and appends "…". It steps over whole UTF-8 sequences of up to four bytes, so a character is never split. A control byte counts as the four bytes of its \xNN form, since what is measured is what is shown. The reader's message is trimmed by `shortened`, backing off continuation bytes so the cut lands on a character boundary. Bounds matter here: a name of exactly 255 or 4096 bytes must pass, and 256 or 4097 must fail. Bytes are counted as decoded, so a \u-escaped name is measured by what it stands for, not by its text. A cut must not split a multi-byte character or a surrogate pair.

Tests should pin each bound on both sides, for plain names, names under a directory, two-byte characters and fully escaped paths. They should cover records and positional entries, since both go through `read_entry`. They should check the exact shown start of each refused name: 200 'a's, 100 "é", 49 emoji after "a", 50 "\x01". They should also check that parsing a huge name or long list keeps peak allocation small, and that `check_manifest_name` agrees with the reader.